The small builders that produce in-memory media files for tests are copied from test file to test file. The image-decode tests have their own DDS header writer, and the sound tests have their own WAV writer. Upcoming tests for texture loading and script handlers need the same kinds of files, and copying these byte layouts again means several slightly different versions that can drift apart. I want one shared set of test-support builders for these formats, used by the existing image-decode tests. The decoding checks themselves must keep asserting exactly what they assert today.

The image-decode test file defines, in its anonymous namespace, a DdsHeader helper. It builds a 128-byte string: "DDS " magic, header size 124, flags 0x1007, height and width, a 32-byte pixel-format block with flags, an optional fourCC, a bit count and four channel masks, and caps 0x1000. Every DDS case in DdsFilesOfEachLayout goes through it. These are the DXT1, DXT3 and DXT5 blocks, the 32-bit A8R8G8B8 and 24-bit R8G8B8 uncompressed layouts, and the rejected ATI2 and zero-width inputs. The sound tests do the same kind of thing with a hand-rolled Wav builder, and that one is moving to a shared WavFile builder in test support. The DDS writer should move out the same way, into the shared media-files support, so that texture and script tests can build DDS data without a third copy.

The point of the work is to stop the duplication, so I won't keep a local wrapper in this file. I'll drop the local helper, include the shared header and call testutil::DdsHeader directly. One alternative would be to keep the old nine-argument signature in the shared version. But every caller here passes either zero masks for fourCC formats or the standard masks for the 32-bit and 24-bit layouts: 0xFF0000, 0xFF00 and 0xFF for red, green and blue, plus 0xFF000000 alpha only in the 32-bit case. So the shared form takes width, height, pixel-format flags, fourCC and bit count. The masks are left to the helper, which probably derives them from the bit count and the alpha-pixels flag.

That choice matters for correctness. The argb case uses flags 0x41 and the rgb case uses 0x40. The helper must still write masks that match what the old calls wrote, or at least masks the decoder accepts for B,G,R(,A) byte order. It also must not write an alpha mask for the 24-bit case, because that test expects the pixel to read as opaque at 0xFF. The decoder may read the masks, or it may dispatch only on bit count. I need to confirm which in the decoder, and confirm that the shared helper fills masks consistently with the removed version.

The other header fields have to stay byte-for-byte: header size 124, flags 0x1007, the pixel-format size 32 at offset 76, and caps 0x1000 at 108. Otherwise the "truncated data" check on DXT1 and the two rejection checks could start passing or failing for the wrong reason. The zero-width DXT1 case depends on the helper writing width zero as given and not clamping it, and the ATI2 case depends on the fourCC being copied verbatim.

Nothing else in this file changes. ExpectPixel stays local because it is specific to these assertions, and the cstring include can stay for now. The shared support file has to be added to the test build, and the sound test will include it for WavFile in the same step. The texture manager tests that come next can then build DDS files through the same helper.

The test expectations themselves should not move at all. The DXT1 crop to 5 x 3, both DXT3 and DXT5 blocks, the B,G,R,A swizzle giving 0x30,0x20,0x10,0x40 and 0x03,0x02,0x01,0x04, the opaque 24-bit pixel, and the two rejections all stay as the check that the shared builder produces the same bytes as before. If any of them shifts after the switch, the helper is wrong, not the decoder.